Sometimes slopedraw.txt is a dangling link, and the name has to be judged read-only, so the open follows the links one at a time. That open fails with "file name too long" when the system itself would have followed the chain. A link in a subfolder whose text is close to the longest a link may hold is one case. A chain of links whose texts, joined, pass the path limit is another, even though each link is short enough alone. In both cases the file should be created at the chain's end, as it is for short chains.

Today the read-only open follows a chain with a missing end by rebuilding one path buffer of PATH_MAX bytes. It reads each link's text and writes it over the part after the last slash, so relative links resolve against their own folder. When the folder prefix plus the text reaches PATH_MAX, it fails with ENAMETOOLONG. That limit belongs to the rebuilt string, not to anything the kernel enforces. The kernel reads each link from the folder that holds it, so neither a long text in a subfolder nor a long chain breaks its walk. I intend to walk the chain the same way. I keep a folder descriptor, enter the folder of each link's last part with openat, and read the link from there. That way no joined path ever has to fit in a buffer. I also cap the walk at the number of links the system follows in one name.

The test suite dangling_link_at_the_open should pin both failures down. The first case puts a link "s/l" whose text is PATH_MAX - 2 bytes long, reached from slopedraw.txt. The text is padded with "./" and, when the length is odd, one extra slash, so it still leads to "end.txt" beside it. With the "s/" prefix the old buffer would need PATH_MAX bytes and refuse. The expected file is "s/end.txt".

The second case builds twenty-one links, nineteen of them with texts of 257 bytes. They alternate between two folders whose names are 250 bytes, under the usual name limit, and each leads "../" into the other folder. Joining their texts adds roughly 257 bytes per step, which passes PATH_MAX well before the end. Twenty-one links stay under the forty-link limit. The expected file is end.txt inside the second folder. For both cases the suite's existing checks apply: the file appears at the end, and every link is still a symlink. I need <climits> for PATH_MAX. The spy and bounded-run tests also need to see openat and readlinkat calls.